Every time a file is accepted as sent, the whole record of sent files is rewritten to the state file. With a large record and a long send list this grows costly, since each file costs more than the last. Recording one file should cost the same however large the record is. Nothing may be lost if the process is killed midway: the next start must still know what was sent.

Today AcceptEntry calls RecordAsUpToDate and then SaveState, which serializes the entire record into a new file and commits it, so n acceptances write the record n times. The simpler fix the code suggests, saving only once at the end of a send, would lose every acceptance made before a kill. So I keep a journal beside the state file instead. AcceptEntry appends one sealed record (name, size, time, with a checksum) and clears or sets SaveFailure. SaveState removes the journal once its commit succeeds. LoadState then calls a new FoldJournal, which replays the journal's entries through RecordAsUpToDate and saves. The failure text moves into SaveFailureText, built from GetStateFilePath, so both paths word it the same way.

Edge cases: on a first run there is no state file yet, so the journal's header carries the folder and FoldJournal adopts it. A journal that names a different folder, is empty, or cannot be read is dropped. A folder switch in SetFolderAndRescan drops it as well, because the list it extends goes away. Before the first append I call CheckReplaceable on the state file, so a read-only or non-regular state file refuses the journal too. The test should pin down that accepting leaves the state file byte-identical with HasJournal true and no save failure, and that a fresh tracker folds the journal into a changed state file and deletes the journal.